With the decimal comma, a quoted field that is still open when the file ends is not treated as a record running past its line. Such a broken record can also slip through as a blank line or a header line, because the "row of at least two fields" rule for multi-line records is only checked late. A record over lines should count as a table row only if it is a real row of two or more fields. Otherwise the table should end there, and this should hold wherever the record sits.

records_of tracks a small quote state machine and pairs each record with a flag saying it spans lines. That flag is only set when a line break falls inside an open quote. A quote that opens on the last line and never closes leaves `state == quoted` at the end, yet the last record stays unflagged. After the loop I will OR the last record's flag with `decimal_comma && state == quoted`, so an unterminated quote counts like a spanning record. This uses `records.back()`, so I need to check that records_of always yields at least one record, even for an empty file. The header comment should say the flag also covers that case.

In table_mismatch the check `spans && (!fields || w.size() < 2)` sits only in the final `stopped` expression. Any earlier branch keyed on `csv` therefore sees a malformed spanning record as ordinary. For example, `csv && w.empty()` would skip it as a blank line, and the header logic in between probably uses `csv` too. Folding the condition into `csv` itself is simpler than repeating it in each branch, since `!csv` already stops the scan. Tests should pin down that a file ending inside an open quote stops the table. A spanning record with fewer than two fields, or one that yields no words, must stop rather than be skipped. A well-formed two-field spanning row must still pass.